While a report waits on a locked table, or after it has been abandoned but is still running, the main window's painting can stall. Qt's painting waits on work in the global thread pool, and report threads currently occupy that pool. Reports must stop holding those threads so the window stays responsive.

Right now ReportMaker::make starts each report on QThreadPool::globalInstance(). Qt's painting splits large image work over that same global pool and waits for it in the window's thread. A report blocked on a lock, or one or two abandoned reports still running on a machine with few cores, can therefore fill the pool, and painting waits until those reports end. The fix is to run reports on a dedicated static QThreadPool with its own thread cap, and leave the global pool to Qt. Raising the global pool's limit would only shift the problem, because it would still depend on how many reports are in flight.

The existing lock test is the place to check this. It locks Products in ACCESS EXCLUSIVE mode, then closes or cancels the progress dialog once the report is waiting for the lock. In onProgress, at the moment the report waits, I record QThreadPool::globalInstance()->activeThreadCount(), and after the run I assert that it is zero. That pins down that a waiting report holds none of the global threads. The rest of the test should still pass: progress is seen, no preview opens, and no prompts appear. This works for both the closing and the cancelling variant.